Stepping the register bank today needs a whole run state. StepRegisters takes a RunState, rewrites its Registers and leaves the step bits in LastStepBits. Even the register bank's own unit tests have to heap-allocate a run state and read its fields back. The generator should be usable on a bare register bank: one step should change the bank and hand back that step's bits directly. The generator, key stream and their tests should then no longer depend on the run state's layout.

At present, StepRegisters(RunState&) advances state.Registers and stores the resulting bits in state.LastStepBits. Every caller has to go through a RunState to read a step. In the register bank tests that means calling std::make_unique<RunState>(), copying StartBank() into it, and checking LastStepBits after each call. The key stream code does the same: WarmUp and NextKeyCharStepwise reach into Registers, LastStepBits, StepParity and StepKeyBit. The bank and its step bits are really a plain value and a function result. Keeping them in the run state ties the generator to the run layer, which also seems to be moving to a state directory.

I'll have StepRegisters take a RegisterBank& and return StepBits. Callers such as FoldParity(parity, StepRegisters(bank)) and StepwiseKeyChar then work on the bank, parity and matrix they are passed. I'm returning the bits rather than passing an out-parameter because each step produces them fresh and callers use them at once. The other key stream tests and the per-ISA key block tests need the same rewrite. Any other StepRegisters callers still need a look.

The tests should pin down the following. From StartBank(), the first step returns bits 0,0,0,1,0,1,0,0. After that step, stage 0 holds 0x14 and stage 1 holds 0xFF. The second step returns the bits of 0x67. An all-zero bank should return empty StepBits on each of 100 steps and keep every stage at zero. These tests no longer need <memory> or the run state header.